The screenshot/demo tool can only grab widget images, so there is no way to produce a sample of the report's new second page (balance and economics) in the documentation. It should be able to write the full report, including that second page, as a PDF.

Right now this small program builds the main window, waits 200 ms, and saves `soggetto->grab()` to the path in `argv[1]`. That covers images but not the relazione PDF, and the new second page only appears once an approfondimento has been worked out in the session. So for a "relazione" subject I trigger every action whose text starts with "Autoconsumo" to open that page, then call `fv::SalvaPdf` with the last result and, when present, the session's approfondimento. SalvaPdf returns an empty string on success, and I map that to exit code 0. I match on the action text rather than adding a dedicated hook, because that keeps the tool driving the real UI.

Edge case: if no approfondimento exists, I pass nullptr and still get the one-page report. I still need to check whether triggering the action actually records an approfondimento before the PDF is written. The library test already pins down the two-page PDF content.